Shift+clicking the Delete button in the info bar is supposed to delete permanently, and a plain click is supposed to move the file to the trash. Today the choice follows whatever Shift state is current when the frame handling the click is drawn, not the state at the moment of the click. Window events arrive in batches, so pressing Shift just after a click can delete a file permanently by mistake. Releasing Shift just after a Shift-click can also send it to the trash instead. The choice must reflect Shift as held at the click itself.

Right now `show_toolbar` sets `arg_a` for a button with `shift_as_argument` by reading `ImGui::GetIO().KeyShift`. That flag is the live modifier state for the frame being built. It does not tell me the state when the button went up. The shell collects the window's events in a batch before each frame, and button changes can be deferred so that each gets its own frame. Because of that, a key event that comes after the release in the same batch has already changed `KeyShift` by the time the toolbar sees the click. For Delete that difference decides between the trash and permanent removal, so it matters.

The fix is to record the modifiers with each button change as it is collected. In the shell's collector, `ButtonChanged` carries a `held` snapshot taken from the latest key event. The frame's pointer input then exposes, per button, what was held at that button's last change. The toolbar reads `pointer.held_at_change[int(*clicked)].shift` instead of ImGui's global. I could instead try to delay key events behind button events so ImGui's state lines up. That would change keyboard timing for everything else and still couple the toolbar to ImGui internals, so I don't want it. Passing the pointer input explicitly keeps the toolbar a function of what it is given.

That means `info_bar` and `show_toolbar` need a `const PointerInput&` parameter. Every caller has to pass `frame.input().pointer`. That covers both calls in `show_viewer` (the empty-filter bar and the normal bar) and the `draw` helpers in this test file, both in the `InfoBar` fixture and in `NarrowBar`. Indexing by `*clicked` matters because a secondary click reads the snapshot for its own button. The release is the relevant change, since that is when the click completes. The collector test covers press and release states separately, so it confirms each deferred frame gets its own snapshot.

For the info bar tests, the fixture's `click` needs a way to hold one modifier state at the click and a different one afterwards, when the frames actually run. I'll add a trailing `held_later` argument that defaults to nothing and is applied right after `shell.click`. Existing callers keep their behaviour, except that modifiers are now released after the click rather than staying held. Whether the headless shell snapshots modifiers at `click` time the way the SDL collector does still needs a look. Otherwise this test won't pin anything down.

The Delete test should become a small table with four cases. With no Shift the result is 0. With Shift held throughout it is 1. Shift pressed just after the click gives 0, and Shift released just after gives 1. Each case checks both that the action is `AppAction::Delete` and that `arg_a` matches, with the case name in the failure message. The two mismatched cases are the ones that fail today.